The current user's logon name is looked up by the UI profile code, yet the command-line run records and line summaries also need it. That forces them to pull in the profile header just to get the name. The lookup should live somewhere neutral that the CLI, dialog and tests can share without depending on the profile module.

Today `ui::CurrentUserName` is defined twice, once per platform, next to `ProfileFilePath`. On Windows it calls `GetUserNameA` into a 257-byte buffer and drops the terminator from the returned count. On POSIX it uses `getpwuid_r` on `geteuid()`. Both return an empty string on failure. The CLI's `StartRecord` and `WriteLineSummary` include `user_profile.h` only to reach this function, so "who is running" is tied to "where settings are stored". I am moving the lookup into an `account` module (`account/user_name.h`). I am not keeping a forwarding wrapper in `ui`, because a thin alias would leave the coupling in place.

Once the move is done, the profile files keep only `ProfileFilePath` and the section logic. The `pwd.h`, `unistd.h` and `<vector>` includes on POSIX can go. The header comment also stops mentioning the logon name. Every caller needs updating to `account::CurrentUserName`: the update dialog constructor, the CLI record and summary writers, the test sandbox, and the Windows profile test. The Windows test should still check that the name equals `%USERNAME%`. The non-empty check belongs with the new module's tests, not with the profile section test.